vna-cli does not cope well with bad input files and failing writes. Given a FIFO with no writer as a calibration file, it waits forever, even through SIGTERM. A calibration file whose standards hold NaN is accepted, and every corrected point then comes out NaN. Save errors give no reason, and a write that fails on a full disk can leave a partial file behind. Arguments the user typed are echoed back raw, control bytes included, at any length. Each of these cases should end with a clear one-line message and status 1, and leave no stray files.

The CLI test fixture can only launch vna-cli itself. `Cli` always spawns `cli_program` in the given directory, with pipes on stdin and stderr, and the existing tests check the exit status and the last stderr line. That covers argument errors and a write into a missing directory. It does not cover a calibration file that is not a regular file, a file with non-finite standards, or a disk that fills up during a write. Those are the cases I want to pin down from the outside, alongside the library-level tests for calibration loading and Touchstone reading.

The hardest case to reproduce is the full disk. I don't want a real small file system, so I use the file size limit. A shell runs `trap '' XFSZ; ulimit -f 0` and then execs vna-cli, so any write past zero bytes fails with EFBIG instead of killing the process. The shell has to be the spawned program. I give `Cli` an optional third parameter for the program, defaulting to `cli_program`, so every existing call stays the same. The other choice was to set the rlimit inside `simproc::spawn`, but that widens a shared helper for one test, and the shell line makes clear what is being simulated.

I also need calibration files without running a real calibration. A small writer builds one byte by byte. It writes the "CANV" magic, a point count of 2, start and stop of 1 and 2 MHz, and a 2-byte field of 2 whose meaning is unclear to me here. Zero padding then brings the header to 32 bytes. After that come five standards, each with two points of little-endian float real and imaginary parts, imaginary parts zero. One argument replaces the real part of the open at point 0, so the same writer makes both the good file and the NaN one. At the end the test loads good.cal with `--sweeps 0` and expects status 0. That proves the fixture format is right, so the NaN rejection is about the value and not the layout.

For each failure I expect status 1 and an exact final message. The FIFO and the NaN file both give "Invalid calibration file". The FIFO case relies on the finish path, which probably sends SIGTERM; before, the blocked open ignored it. Saving into a missing directory gives "Calibration file open error: No such file or directory". Under the size limit, `--save-cal` gives "Calibration write error: File too large", and `--out` gives "vna-cli: cannot write big.s1p: File too large". So the errno text has to reach both messages.

After all the cases I scan the directory. No name may contain ".tmp" and none may start with "big.". That means a failed save or Touchstone write must clean up after itself and must not leave a truncated target. Writing to a temporary file and renaming it is probably how the code does or will do this, and that is why the scan looks for both.

For argument echoing I add three usage cases. An OSC sequence with ESC and BEL must come back with `\x1b` and `\x07` spelled out. Invalid bytes 0xff 0xfe passed to `--points` must appear as `\xff\xfe` after the existing `whole` prefix. A 400-character argument must be cut to 60 characters followed by "...". These fix the exact escape format and cut length, so the CLI and the Touchstone messages stay consistent.